The DSP sources cannot currently be compiled together as one combined translation unit, for example in a unity or amalgamated build. Several files define helpers with the same names inside their own anonymous namespaces: the sympathetic resonance code has a minimum amount threshold, a DC blocker corner frequency and a flush-to-zero helper whose names other stages also use. Once the files are merged, these definitions clash and the build breaks. The aim is for the whole DSP set to build as one unit with no name collisions, while the audio output stays exactly the same.

In the sympathetic resonance file, an anonymous namespace holds several items. `minimumAmount` (0.001f) gates `process` and skips the whole model, dampers included, when the amount is below it. `dcBlockerHz` (20.0) sets `dcCoeff` in `KeyResonator::prepare`. `flushed` zeroes values below `flushBelow`, and both the string-loop kernel and the partial-line kernel use it on their loss and state values. Each of these is private to the file only while the file is compiled on its own. In a combined build, every anonymous namespace ends up in the same unit. The finish chain also defines `dcBlockerHz`, and the nostalgia stage also defines `minimumAmount`, so they become duplicate definitions. The `flushed` helper is generic enough that it probably collides with, or is shadowed by, another file's helper of the same name; that still needs a check.

I could wrap each file's helpers in a file-specific named namespace, or exclude files from the combined build. Excluding files defeats the purpose. A named namespace per file adds a layer of naming across the whole project just to hold a few constants. Renaming each clashing symbol to say what it belongs to is the smallest fix, and it also makes the names easier to read. `minimumResonanceAmount`, `stringDcBlockerHz` and `flushedStringLevel` say what they control. The other stages take the same approach, and their shared `twoPi` copies move into one common header instead of being renamed per file. Every value stays the same, so behaviour cannot drift.

Other names here are still generic, such as `flushBelow`, `silenceSeconds` and `decayReferenceRate`. Those need a project-wide search for duplicates, because the build only fails if another file defines the same name. Within this file, every use of each renamed symbol has to change together. That means the threshold check in `process`, the coefficient in `prepare`, and both flush calls inside the per-lane and per-partial loops. If a call is missed, a single-file build still fails.

A test should compile all the DSP sources in one unit, proving there are no redefinitions. It should also render the resonance with fixed input before and after the renames and expect bit-identical output. The cases worth covering are an amount just under and just over 0.001, and a decaying tail that reaches the flush threshold.